The estimate number boxes in the select, new and delete estimate windows capitalise whatever is typed or pasted. That behaviour lives in the register's shared widget helpers, so other parts of the application cannot reuse it. It should be a general platform piece, with the boxes behaving as before.

Today `UpperCaseValidator` sits in the register's shared-widgets header beside `NumberColumnDelegate`. Its `validate` upper-cases the whole input, ignores the cursor position argument and always returns `Acceptable`. Nothing about it is register-specific. Keeping it there forces any other module that wants capitalised input to depend on register code. I'll use the platform-level upper-case input class and delete the old validator, along with its `QValidator` include, so there are not two competing versions.

Every caller has to move together. The `edEstimate` boxes in `TfrmEstSelect`, `TfrmEstNew` and `TfrmEstDelete` each need the platform include and the new class passed to `setValidator`. The register widget include stays in those files for the other helpers. I also need a project-wide search for any remaining uses of `UpperCaseValidator`. A test should pin down that typed and pasted lower-case text comes out in capitals. It should also check that the existing length limits on those boxes still apply and that the cursor does not jump while typing.